Two benchmark programs each open with the same six-line setup before they run: where the program folder is, where the private work folder lives inside the temporary directory, messages printed to standard error, and desktop services turned off. Keeping two copies lets them drift apart. Both benchmarks should share one definition of this setup so they always run the program the same way.

Today each benchmark's main creates a QTemporaryDir and then does the same steps itself. It points the app folder override at the parent of the executable's directory. It sets the private temp folder override to "T" inside the temp dir and creates "T/tmp". It installs a message handler that prints each message's text to stderr. It replaces desktopServices() with three no-op callbacks. The two copies match now, but any future tweak would have to be made twice.

The bench code already shares a helper unit for the MP3 batch logic that both programs link against, so I'm putting the setup there as a function that takes the QTemporaryDir by const reference. The header only needs a forward declaration of QTemporaryDir. The source file gains the includes that the mains used for this: QCoreApplication, QDir, QUrl, cstdio, apppaths, messages and desktopservices. Both mains then call it right after constructing the dir, keeping the same order relative to later settings calls. The mains may no longer need some of those includes, which is worth a look. There is no behaviour change to test. Both benchmarks should still build and run their smoke paths.